The inspect documents for devices, radios and services are all empty JSON objects today, so anything that asks the tool to describe what it found gets nothing useful back. Each device should report its address, name, class of device value with its major and minor class texts, and its service classes as a list of strings. Radio and device listings should hold those device entries. A service should report its name, comment, port, class UUID and its decoded SDP record, or null when there is none. A device's service listing should carry its address alongside its services.

Right now deviceJson, radiosJson, devicesJson, serviceJson and servicesJson each ignore their argument and return Json::object(). The data they need is already reachable. BTDevice gives Address(), Name(), COD() and Services(). BTClassOfDevice gives value(), strMajor(), strMinor(), getServices() and strServices(). BTService gives Name(), Comment(), Port(), UUID(), and now also Record(), because device discovery keeps the raw SDP blob for later views. All text comes back as wide strings, so every wide string goes through Bt::toUtf8.

The service classes need some care. strServices only hands back one joined string with a separator I choose. I pass L"\n" as the separator, since none of the service texts contains a line end, and then split the UTF-8 result on '\n' into an array. The alternative is to decode the service bits myself, but then the wording could drift away from what strServices prints elsewhere. When getServices() is 0 I skip the split and return an empty array rather than an array holding a single empty string. My loop runs while at <= size, so a trailing separator would give an empty last entry. A test should confirm that strServices never adds one.

Radios and devices share their shape: an object with a single key ("radios" or "devices") holding an array of deviceJson entries. A small anonymous helper keeps the two consistent. For a service, the "class" field goes through uuidJsonText, so UUIDs look the same as they do in record output. The "record" field is null when the blob is empty and recordJson(BTRecord::Decode(...)) otherwise. The placeholder Decode and Summarize are leaving this file's neighbour, so a real decoder probably sits somewhere else now, and I still need to check that it links in.

Tests should cover several cases. First, a device with no services should give an empty services array. A device with several services should give one string per service, in order. The radios and devices wrappers should use their exact key names. A service with an empty record should give JSON null. A service with a real record should decode into the record document. Non-ASCII names should come through as proper UTF-8.